Every FAMILY_VAR1 test suite (hex firmware, expand, kinds, main descriptor, firmware) repeats the same setup by hand. Each one declares its own scripted generator script, log and factory, a KESTRO_TUSKAR_ARG, the probe assembler and the parsed minimal description. Each one builds and wires them the same way in SetUp and tears them down in TearDown. The copies have already started to drift. I want one shared base that every suite derives from, so that a change to shipped-device setup is made in one place.

Today FamilyVar1HexFirmware derives from KestroTest and owns script, log, factory, argument, assembler and root. Its SetUp sets argument.device_pcf to "tk5" and family_pcf to "tuskar". It then makes a FAMILY_VAR1_PROBE, parses minimal_bitstream_description with an ASSERT_NE against null, and calls setup_shipped_device. TearDown resets group, root and assembler by hand. The other suites repeat this block, and MainDescriptorTest even holds the argument behind a unique_ptr. The cause is plain duplication. The fix is a shared FamilyVar1Fixture<> in family_var1_fixture.h that owns those members and offers set_up_shipped(device), which takes over the device assignment, probe construction, parse and wiring.

A per-file helper function would cut the SetUp lines but still leave every suite declaring six members. A base class removes both the members and the teardown order. For this suite, SetUp calls FamilyVar1Fixture::SetUp(), then sets family_pcf, then calls set_up_shipped("tk5"). family_pcf has to be set before that call, because the probe is built from the argument. The ASSERT inside the shared setup only leaves that helper, so I check HasFatalFailure() straight after it. Otherwise hex->write_attribute_string and log.clear() would run against a broken setup. log now comes from the base.

TearDown still resets group first, then defers to FamilyVar1Fixture::TearDown. The base probably releases root and assembler, but I need to confirm it does so in the order the old code used. The old includes for probe, setup, test support and scripted generator give way to the fixture header. The existing hex-firmware tests should pass unchanged. I also want to see that a failed parse skips the body cleanly rather than crashing.